The breakdown tables in the HTML report sit three to a row, and they are too wide. Each one has six columns, including an Execution column that mostly repeats Elapsed. Long names push the grid past its intended width and squash the other tables. The tables should be narrower and carry only the useful figures: name, calls, elapsed, share and statements. Long names should wrap rather than overflow.

Right now write_breakdown emits a header with six columns: the title, Calls, Elapsed, Share, Execution and Statements. Each row prints name, calls, elapsed, the percent share of r.overview.all_elapsed_ms, execution_ms and statements. After 12 rows it writes a single "N more" row spanning six columns and stops. With three of these tables in a 1fr grid, a long unbreakable name gives a column a large min-content width. The extra Execution column widens every table further. I'll drop the Execution header and cell and print statements right after the share cell. The overflow row's colspan must drop to 5 to match, or it will misalign. I'll also give the name cell class "name" so the stylesheet can let it break words.

The stylesheet changes alongside this. The grid becomes repeat(3, minmax(0, 1fr)) so columns can shrink below content width. Font size and cell padding get tighter, and td.name gets word-break. I'm not removing execution_ms from Breakdown, since other code may still read it. A test should check that the header and each row have five cells, that the overflow row uses colspan 5, and that a row still appears for exactly 12 entries with the "more" line only beyond that.